Today the emulator's log only goes to the terminal the program was started from. A user who launches it some other way, for example from a desktop shortcut, never sees start-up failures. The log should also appear in a window of its own, coloured, with a bounded scrollback. When a message box tells the user to check the log, the log should already be on screen.

The main frame now owns a LogConsole, m_console. The comment on it says it is opened first so that start-up failures show coloured, but that only helps when there is a terminal. I want a ConsoleWindow member declared before m_console, so it exists when the console is built and can be attached right away. Output then shows in the window and still reaches the terminal, or whatever held the log before. I expose it through logWindow() so the app and tests can reach it. I also add a private showLogThenSay helper for the message boxes that point the user at the log: it brings the window into view, then shows the text. The places that now call the plain message for such errors still need a look so they go through this helper.

The test should pin down four things. The console colours map correctly, with intensity giving the bright shades. Each piece of text keeps its colour in the document. A flood longer than kScrollbackLines drops the oldest lines while the terminal still receives everything. After the console is destroyed, further writes must not reach the window.